The input mirror test still depends on game-layer pieces: it calls the memory setup through the game memory config and installs the level's input game access before initialising input. The input service should be testable against the entity layer alone, without reaching up into game code.

The fixture's SetUp calls hcBaseEnsureMemoryInitialised and Level::installInputGameAccess before cInputManager::init, and it pulls in the game script test support header. The input manager no longer goes through a global access table filled in by the game layer. It asks an Entity::iLevelContext for the level script directly. That makes installing the game access pointless here, and including game/levels headers from a services test is the wrong direction of dependency. The picking test and appInit are dropping the same install call.

I'll move the fixture onto the entity test support instead. entitytest::giveHeaps takes over memory setup, and entitytest::eval and run replace the script helpers the test used. cInputManager::init still has to succeed, so that assertion stays. The mirror cases themselves shouldn't change. They should still check that one frame of input update followed by the mirror leaves the script-side values matching the input state. The test should build and pass with no game-layer includes.